Databases created by earlier builds cannot be brought to the current schema, which now adds type checks. A user should be able to upgrade such a file in place, with a backup kept beside it. The file must stay intact and readable afterwards, and later runs must be able to tell which schema version it holds.

The SQLite wrapper in this header translates the dialect of every query and can run untranslated statements only through executeNative. That call returns nothing, so schema work has no way to read back raw results such as table definitions. Apart from integrityCheck, the wrapper also cannot say which schema version a file records, copy the database, or compact it. An upgrade path in dbinit needs all of these. It has to read the old schema natively and check PRAGMA user_version to decide whether any work is needed. Before rewriting anything it has to keep a copy next to the file, and afterwards it should leave a compacted result.

For the copy I am adding backupTo, which takes a consistent snapshot while other connections may keep reading and writing, rather than copying the file on disk. compactInto writes the database without its free pages into a new file. It is separate from reloadCatalogue, which the upgrade should still call after changing the schema. Tests should check that userVersion reads the stored pragma, that queryNative returns rows without translation, and that backups and compacted files pass integrityCheck.